Two places in the platform code each carry their own loop for reading a stretch of an open file at an offset and retrying when a signal interrupts the read: the registry hive text reader and the process image byte reader. The duplicated logic should live in one shared place beside RegularFile, so both callers behave the same way and any fix lands once.

Today HiveFileText has a private readUpTo that loops on pread against its own file descriptor. It retries on EINTR, stops on end of file or error, and returns how many bytes it filled. FileImageBytes::block carries an almost identical loop inline that marks m_readFailed when a read returns zero or fails. I want one free function next to RegularFile, taking a raw fd and a void pointer, because FileImageBytes holds a bare descriptor rather than a RegularFile, and it reads into uint8_t while the hive reader reads into char. A member on RegularFile would not fit the image reader.

The shared function keeps readUpTo's contract. It returns the filled count and never reports errno, so the image reader treats anything short of the block size as a failure, which matches its old behaviour. HiveFileText drops readUpTo and its errno and unistd includes, and ImageBytes includes RegularFile.h. A test should check that a read past the end returns only the bytes that exist, that a zero length returns zero, and that a full read at an offset returns exactly those bytes.